Nothing stops two programs, or two openings in one process, from using the same serial port at once. When that happens their frames interleave on the line and each reads the other's answers. A second opening should be refused as busy until the first lets go.

Today open_port opens the device and checks isatty, closing it again with ENOTTY if it is not a terminal. After that it sets O_NONBLOCK and configures the port, with no exclusivity check at all. I want an advisory lock taken right after the tty check: flock with LOCK_EX | LOCK_NB. pyserial's exclusive ports take this same lock, so we and pyserial users see each other. The kernel also drops the lock with the descriptor, so a crashed holder leaves nothing stale behind, unlike a lock file. TIOCEXCL is another option, but it does not stop a second open by a privileged process, and it is probably not what pyserial's exclusive mode relies on.

I refuse only when errno is EWOULDBLOCK. In that case I close the port, set errno to EBUSY and return kCannotOpenDevice. If flock fails for another reason, for example on a device that does not support it, the open goes ahead as before. The header comment needs updating to say a held port is closed with EBUSY. Because flock locks belong to the open file description, a second opening inside the same process also conflicts. A test should pin this down: open a fake device, open it again, expect both error lines to carry EBUSY, then close the first and check that the second can open.